The console task checker gives no way to look at an open task. Callers and tests cannot see which channel commanded a task or which targets it still tracks. They cannot tell whether a given id is still open. A read-only lookup by id is wanted, returning nothing for unknown or finished tasks.

Today console_task_complete_checker keeps its tasks in a map, tasks_. From outside, it can only create_task, mark_one_channel_complete and update. The commander_channel_key and complete_status of a task cannot be seen until it ends, and by then it is gone. I'll add a const find_task(task_id) that returns a pointer into the map, or null when the id is absent. A pointer into the map is cheaper than a copied task_info, and null handles the missing case without an optional. The header comment must say the pointer is valid only until the next call that changes the tasks, because erasing an entry invalidates it.

The test should create a task for "console" with targets A and B. It then checks that the commander key is stored, that A is tracked and C is not, and that id + 1 finds nothing. Marking A as failed should end the task, so find_task returns null after that.